Every text the program shows itself is Chinese, but Qt's own texts are Chinese only when the system locale is Chinese. These are the edit boxes' right-click menu (Undo, Copy, Paste, Select All) and the standard message-box buttons such as OK. On a machine running under C, en_US or de_DE, the user gets a Chinese window with English context menus and English buttons. Qt's texts should be Chinese under every locale whenever Qt's Chinese translations are installed. When they are missing, Qt's texts should stay English as they do now.

Today InstallQtTranslations takes a QLocale, and RunApplication passes QLocale::system(). The function returns nullptr at once unless the language is Chinese. Otherwise it loads the qtbase translation for that locale from Qt's translations path. So the choice of Qt's texts follows the user's system. The rest of the program does not: its texts are Chinese everywhere. Under an English or German locale that gives a mixed window, where the right-click menu of a QLineEdit and the OK button of a QMessageBox stay in English while everything around them is Chinese.

The cause is the locale gate itself, so I drop the parameter and the language check. The function then loads qtbase_zh_CN by file name from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I also considered keeping the parameter and having the caller pass a fixed Chinese QLocale. That would keep an API suggesting the locale matters, when the program's rule is that it never does. A signature with no argument states the rule. The header comment changes to match, and the QLocale forward declaration and include go away in the header, the implementation and the window_main entry point, which now calls InstallQtTranslations() with no argument. I also move the utf8_text include into sorted order while I am in that file.

The remaining failure paths stay. With no QCoreApplication the function returns nullptr. If the file is missing or installTranslator fails, the translator is deleted and nullptr comes back, leaving Qt in English. That is the case where the qt6-translations-l10n package isn't installed. Loading by a fixed base name means the system locale no longer enters the file lookup.

The old tests have to go. One installed for a Chinese locale and checked the paste entry. The other asserted that German and C locales install nothing, which is now the wrong behaviour. The new test needs the process running under non-Chinese locales, since that is exactly the case that was broken. I set both the C library locale through setlocale and Qt's default locale through QLocale::setDefault. A small RAII class restores the previous C locale string and resets Qt's default to QLocale::system() afterwards, so later tests are not affected. The C library call may silently fail where a locale like de_DE.UTF-8 isn't generated, but Qt's default is still set. To guard against a Chinese machine making the test trivially pass, I assert that QLocale().language() is not Chinese.

For each of C, en_US.UTF-8 and de_DE.UTF-8, the test installs the translations through the existing TranslatorGuard. It fails with a hint about the package if the result is nullptr. It then builds a QLineEdit's standard context menu and collects the non-separator action texts. It checks that "粘贴(&P)" is present and that none of the English captions &Undo, &Redo, Cu&t, &Copy, &Paste or Select All remain. That last check catches a partial install where only some entries are translated.

Because the change is also meant to cover standard buttons, the test builds a QMessageBox with QMessageBox::Ok. It expects the button text to be "确定" rather than "OK", which needs the QMessageBox and QAbstractButton includes plus clocale for setlocale. Each menu failure message carries the locale name and the collected captions, so a regression points directly at the locale and the entry that stayed English.